Playing back a metafile does extra work for every shape. Each line, rectangle, rounded rectangle, ellipse, polygon and polyline builds a full painter path in logical coordinates before it is known whether a path bracket is open. Most records are drawn outside any path bracket, so that path is usually built only to be thrown away. On metafiles with many small shapes this allocation is wasted. Shapes should be built as paths only while a path is open, and playback should otherwise look and behave the same as it does now.

Right now each drawing primitive in MetafilePlayer builds a QPainterPath up front. lineTo starts a path at dc_.position and adds a line to `to`. rectangle, roundRect, ellipse, polyline and polylineTo call the matching add method, and polygon also closes the subpath. Every one then passes the path to intoPath, which according to its header comment adds the shape to the open path and returns true, or returns false so the caller draws directly. When no path is open, which is the common case, the path object and its elements are created and then dropped. That is pure overhead on every record.

The fix I want is to build the shape only once intoPath knows a path is open. The obvious choice would be an explicit pathOpen_ test in each caller, but that repeats the same check in seven places and makes each caller know about path state. I'd rather add a template overload of intoPath next to the existing one in the header. It takes a callable that fills an empty QPainterPath, returns false at once when pathOpen_ is false, and otherwise builds the path and hands it to the existing overload with the same `continues` flag. Each caller then becomes a one-line lambda, and the mapping and appending logic in the paths source file stays untouched. For polygon, which needs both addPolygon and closeSubpath, I'll test pathOpen_ directly and return after intoPath. The header comment says intoPath returns true when the path is open, so ignoring its result there should not change behaviour.

Some details need care. In lineTo I'll express the segment as addPolygon over the two points dc_.position and `to`. That gives a move to the first point and a line to the second, the same elements as the old constructor plus lineTo, and the lambda shape stays the same as in the other callers. In roundRect I'll compute the halved absolute radii once, outside the lambda, so the direct-drawing branch can read the corner size the same way. polylineTo still updates dc_.position before the path check and falls back to polyline(all), so its order of effects does not move. I also need to check overload resolution: when polygon passes a non-const QPainterPath lvalue, the template with Build deduced as QPainterPath is as good a match as the const reference. The non-template should win the tie, but I want to confirm it compiles to the intended overload.

Since the template sits in the header and reads pathOpen_, it has to stay a member of the class. No other file should need changes. Callers elsewhere that already pass a ready-made path keep using the original overload.

Tests should cover behaviour, not allocation. Inside a begin/end path bracket, each primitive should add the same geometry to the accumulated path as before. That includes the open line segment for lineTo and polylineTo with `continues` set, the closed polygon, and the rounded rectangle radii taken from the absolute corner size. Outside a bracket, the rendered output and the advance of the current position for lineTo and polylineTo should match the current results.